Exceptions thrown by the engine in the plugin editor can escape into the host. This happens when the user clicks threshold detection, or on the periodic redraw of the histogram curves. Such failures should be contained so the editor keeps working, the thresholds stay unchanged, and the last curves stay on screen instead of the host crashing.

In buttonClicked, the detect button calls engine->detectThresholds() bare. In timerCallback, after the null check on engine, the rest of the body builds input and output signals and redraws the curves from the engine's histograms. Any std::exception raised in either place unwinds into JUCE's message loop, which the host owns. That likely takes down the host. I will wrap the detection call in a try/catch and still call updateParameterControls afterwards, so the sliders reflect whatever thresholds remain. A failed detection then just leaves the thresholds as they were.

For the timer, wrapping a long body inline is clumsy. I will move the curve work into a new private member, updateHistogramCurves(numInputChannels), declared in the header, and call it inside one try/catch. The parameter refresh and the null check stay outside the try. In the editor I catch std::exception only, not everything. Alongside this, createEditor returns nullptr if the editor constructor throws. Tests should make detection and histogram reads throw. They should check that nothing propagates, the thresholds are unchanged, and the curves are left as they were.